When pages end without closing their elements, the content is taken to run to the end of the file. On sites where most pages end with the same template text after their own content, such as a paragraph of links to the site's lists, that template text ends up in the extracted content. The end marker should stop before that closing text when it is there, and still reach the end of the file on the few pages that lack it.

Today TailPlaces returns only a vector of places that run to the end of each page. MarkersToEnd builds a start marker from them and always uses kEndOfFilePattern as the end. If I only trimmed those places, the pages without the closing paragraph would lose content. So TailPlaces needs to return two sets: the full places, and also the places of the pages that close with a shared run of template text, with their end moved before that text. I am making the return type a small struct of both. In it, closed stays empty when fewer than `most` pages share the text that opens that run. MarkersToEnd can then build an alternation of the closing marker or the end of the file, whichever comes first.

For a page to count as closed, own text has to stand before the run, so a page that is all template does not count. Ties between closing keys go to the smaller key, so the result is deterministic. I step the end back over the tags just before the text only while every closed page has those same tags, with the same white space, after `after[j]`. The caller in the sample code has to choose a different basis when the end is not the plain end-of-file pattern. Tests should cover a sample where most pages end with the same link paragraph and a few do not: the extracted content must stop before the links, keep the tags shared before them outside it, and still reach the end of the file on the odd pages. A second test should cover a sample with no common closing text, where the pair stays at the end of the file.